Program settings live in one application-wide record that every window and test shares. Tests have to reset it by hand, and two windows cannot hold different settings. Each main window, and the command-line session, should own its settings. Dialogs should be handed their dialog-box and busy services, so that tests can substitute fakes.

Today the StartedWindow fixture in this text-fit test builds frmMain from the settings path only. It then clears the global by assigning ProgramSettings() to ProgramSettingsRecord(), because an earlier test may have left values there. The options dialog is built from ProgramSettingsRecord(). frmProperties gets only the document, so it probably reaches a global Ui() for its message boxes. That hidden shared state is the reason every fixture needs the reset line. It also means fixture.ui and fixture.busy can intercept boxes from inside the window only through that shared global state.

Since frmMain now takes optional IUserInterface and IBusyPointer pointers and keeps its own settings, the fixture passes nullptr as the parent plus &fixture.ui and &fixture.busy, and the reset line goes away. frmOptions then takes w.window.settings(). frmProperties is handed fixture.ui explicitly, which keeps its boxes on the same fake. The other window fixtures, the bench and ModSim's useAsPort, which moves to a test-local TestSettings, need the same treatment. The dialog fit checks should behave as before. Beyond fitting, a test should pin down that these windows start with default settings and show their boxes through fixture.ui, not through real Qt dialogs.